The fluentd output cannot talk to a collector that demands the forward protocol's shared-key handshake, with or without a username and password, so such collectors refuse the agent. The output entry should accept these credentials and hand them through to the connection.

Today the Shipping struct that the output entry fills carries only "max_in_flight", "batch_size", "flush_interval_ms", "format" and "compress". Fluentd copies these into ForwardSettings in clientSettings(). Nothing about authentication travels along that path, so there is nothing for a handshake to use. The config decoder is to gain "shared_key", "self_hostname", "username" and "password" on outputConf, and ForwardSettings gains matching fields. Shipping is the link in the middle, so it needs the same four strings. An empty sharedKey means no handshake, which keeps today's default. I'm adding plain strings rather than an optional or a separate credentials object. That matches how Format and Compress already sit as plain fields.

Because the struct now holds strings, copying it costs something. So the construction site and the Fluentd constructor should move it in rather than copy. The comment above the struct should name the new keys and say the default is no handshake. A test should pin down that a secured collector accepts the agent's handshake and acknowledges the records. It should also check that neither the key nor the password shows up in the agent's log.